When a review run ends with messages still unanswered, those rows should read "Not run". Today that only happens on cancel, and cancelling rebuilds the whole results list. Instead, the list should rebuild only when a new run's rows are ready.

Today ReviewSession calls m_results.sync() when the runner's runningChanged fires and running() is true, and again in cancel() right after m_runner.cancel(), so waiting rows repaint as "Not run". That ties the model reset to the running flag instead of to the moment the runner's rows() actually hold the new messages. That matters now that the runner starts runs through its own begin/pump machinery. It also means a run that ends any other way never repaints its waiting rows, and a cancel throws away the list's view state with a full reset.

I'll have the runner emit rowsReset once a run's messages are in rows(), and connect it straight to ReviewResultsModel::sync. When running() turns false, I'll call a new refresh() that emits dataChanged over rows 0 to m_count - 1, guarded for m_count > 0. Cancel then no longer syncs itself. It probably relies on the runner emitting runningChanged, which needs a look. A test should check that after cancel the unanswered rows read "Not run" with no model reset, and that a new run resets the list.